velk-host has no way to look at or change the market monitor's settings from the command line, and the desktop window offers no way to reach them either. Users want a `monitor` subcommand that prints the setting and the alert thresholds, turns the monitor on or off, or sets per-reason frequencies and mutes. They also want a dialog for the same settings in the desktop UI.

Today main dispatches on CHostCommandLine::Command: Help, Replay, Dump and DumpDay. RunDesktop builds a CDesktopMainWindow, calls VelkSetMainWindow and then opens a loaded day or an empty window. The command line now has a Monitor command. Its parse step already checks the words after "monitor", so main only needs to hand them over. I'll add a Monitor case that calls CMonitorCommand::Run with the SYS folder under options.Root(), which is the same place the dump reads, along with options.MonitorArgs(), stdout and stderr, and returns its status.

I keep the logic in a core class rather than in main, so the headless build can use it and tests can drive it with plain FILE streams. In the desktop path I install the monitor dialog on the window right after VelkSetMainWindow and before any day opens. That keeps it reachable whether or not a day was loaded. Tests should pin down that "monitor" with no words prints the settings, that on and off write enabled, and that a bad set word fails at parse time with a message. Run should still report a missing or unwritable SYS folder, which probably needs a look.